The sheet list reader ("sheets.txt", one line per sheet: slot, WIDTHxHEIGHT, style, number) silently ignores any words after the fourth. If two lines get joined, for example by a damaged line break, the second sheet is dropped and nobody is told. A line with anything other than exactly four words should be refused at its line, with the usual "expected: slot WIDTHxHEIGHT style number" message. Words and comments should also be split the same way as in the other source readers, so a damaged byte is reported in the same way everywhere.

Today the loop cuts each line at its first '#' by resizing the string in place. It then reads words with an istringstream: the slot first, returning on a blank line, then size, style and seed. Nothing checks what is left in the stream, so a fifth or sixth word is thrown away. The stream also splits on every whitespace byte, so a stray carriage return acts as a word break rather than staying inside its word. The frame map reader keeps such a byte in its word by splitting with LineWords, and that is how it refuses it.

I'll stop editing the line in place and take the comment off with CutComment. CheckSourceLine gets the whole cut result, probably so it can judge the line with its comment in mind, and CheckShownWords gets only the text. The words come from LineWords. An empty word list is still a blank or comment-only line and is skipped. Any count other than four is refused with the existing message, which covers both a short line and one that may be two lines joined. Slot, size and seed are then taken by index and style is copied from the third word. The slot range check and the whole-number check on the seed stay as they are, and <sstream> is no longer needed. The frame map, pixel art and palette readers are moving off istringstream the same way, and CheckSourceLine's new signature has to fit all of them.

Tests should check that a five-word line is refused with "expected: slot WIDTHxHEIGHT style number" at its own line number. A three-word line should get the same refusal. A four-word line with a trailing comment, a blank line and a comment-only line should all still be accepted. A non-numeric seed and an out-of-range slot should give their existing errors.